The TIM scanner now has two sets of rules. The strict rules are the ones the fuzz checks already cover. The real-game rules are the default, and they also accept TIMs that the console's libraries load: flag words with extra bits set, 16- or 24-bit modes that carry a CLUT, and image blocks two bytes longer than their pixels.

The fuzz check for a single TIM candidate still exercises only the strict rules, so the default path goes unverified. It should judge both rule sets against independent descriptions and check that they agree wherever the strict rules reach a verdict.

Today `CheckTimCandidate` first checks the raw state. It then calls `TestTimCandidate(data, 0, h)` once. It checks that verdicts on prefixes cut at 4, 8, 20 and half the size either wait for more bytes or match the full verdict, and that an accepted prefix reports the same size. It compares the verdict with `TimRulesAccept`, which returns no answer when the bytes are insufficient. For an accepted TIM it runs `CheckTimHeaderRules` and then the state, DIB and palette checks. `TestTimCandidate` now takes a rules argument, so this file has to choose strict or real-game rules. Right now nothing holds the real-game path, which is the scanner's default, to any independent statement.

I'll lift the prefix-and-oracle part into a helper that takes the rules and returns the verdict. I'll also lift the post-acceptance state and DIB checks into their own helper. Both rule sets can then run through the same machinery. The oracle is picked by the rules: the strict one, or a real-game one I write out separately.

I won't reuse the scanner's real-game test as its own oracle, because that would only check the code against itself. The new oracle defers to `TimRulesAccept` first, so anything strict accepts or waits on is decided there. Beyond that, it reads the flag word arithmetically (mode as flag % 8, CLUT bit as (flag / 8) % 2) rather than with masks. It rejects modes above 3, and modes 0 and 1 without a CLUT. It gives no answer below 20 bytes, or when the image header lies past the end. It requires a CLUT of 1 to 1,024 by 1 to 512 whose block is exactly 12 plus its colours. It requires an image of 1 to 1,024 words by 1 to 512 lines, whose area together with the CLUT fits 1024 × 512. The image block must be exactly 12 or 14 bytes plus its pixels. A 24-bit direct image also needs its word count times two to divide by three.

An accepted real-game TIM also needs a header check that doesn't go through the strict header rules, since those would reject the extra cases. The new check covers several fields: the flag word is kept whole, the height is read back, and the size is 8 plus both block lengths. Width times height, and the size itself, must stay within what video memory could hold. A direct-colour TIM has a palette count of 1, with width equal to the word count at 16 bits or two-thirds of it at 24 bits. An indexed TIM is 8-bit when the mode is 1, or when the mode is 2 or 3 and the CLUT is at least 256 wide. Otherwise it is 4-bit, and its width is the words times 2 or 4 accordingly. The CLUT block size, width, palette count and entry count must all match the bytes.

The two verdicts have to be tied together. When strict accepts, the real-game rules must also accept with an identical header, field by field. I then keep the existing strict header checks and the accepted-TIM checks on that header, so nothing strict loses coverage. When strict waits for bytes, real-game must wait too, because it cannot judge what strict hasn't. Only a TIM that real-game alone accepts gets the new header check, followed by the shared state and DIB checks.

Beyond this file, the scan fuzzer's oracle and the reread path now carry which rules a hit was found under. A separate benchmark of dense near-miss candidates is set against the strict rules. The fuzzer here pins several properties: the real-game verdict never changes as bytes arrive, it matches the written-out rules, it is a superset of strict with identical headers, and every real-game-only TIM decodes within the same bounds as strict ones.